Numeric entry boxes in the route windows accept any character, whether typed or pasted, so letters and stray symbols end up in fields meant for digits and a decimal point. Only the allowed characters should get in, a lower-case letter should become its capital where the capital is allowed, and the user should get a beep when something is rejected.

Today a QLineEdit in these windows takes whatever the user types or pastes, and bad input only shows up later when the text is parsed. I want one helper that any window can attach to a box. It takes the set of allowed characters and a flag for whether to beep, so digit fields and letter-code fields can share it. I hook textEdited rather than textChanged, because textEdited fires only for user edits, so my own setText call will not loop back into the handler and text set by code is never touched. A validator would reject a whole paste outright, but this keeps the allowed characters from pasted text and drops the rest. A lower-case letter that is not itself allowed is upper-cased when its capital is allowed.

The cursor needs care. I move it back by the number of dropped characters and clamp it at zero. That is exact only when the dropped characters sat before the cursor, which is the usual case for typing. Upper-casing alone changes the text but drops nothing, so there is no beep. I put the declaration, a shared digits-and-point set and a forward declaration of QLineEdit in the header, and the call sites still need wiring up. Tests should cover pasting mixed text, typing lower case into an upper-case set, the cursor position after a rejected character, and beeping only on drops.